When an outline passes through points marked invalid, or still carrying an outside mark from an earlier run, the TIN builders do not treat those vertices as corners. The search builds triangles over them or stops. Every builder, including one that keeps an earlier TIN, should triangulate the outline as drawn and leave the points' marks untouched.

Today both builders decide which points are usable first from the invalid and outside marks. TinRegionBuilder does this for m_qualifies and TinGridBuilder for its usable vector in BinPointsIntoGrid. The front starts from the ring's sides, so each ring vertex must be a usable apex. A marked vertex is skipped, and its neighbours' sides then find no apex or cover it with triangles. I'll add a header-declared helper that sets usable[ring[i]] for vertices 1..count, bounds-checked against the vector. It writes only into the vector and never changes the marks. Both builders call it before LeaveOutTwins, so a ring vertex still wins over its twins.

AssignPointsToRegions also filters on the marks. It needs an optional taken vector, and the region builder passes the set it has before twins are removed, so the region counts that shape the searches stay as they were. The grid's count of usable points also has to include marked outline vertices. The test should cover marked vertices (first, last, one, all, about half), fans around vertices, sparse interiors, and valid twins at and near the tolerance. It should compare every way of building against CGAL's constrained Delaunay triangulation and check that the marks are unchanged.